Exporting the readings to CSV blocks the Readings window until the whole file is written, and a long run can freeze it for a noticeable time. The export should run without stalling the window, show its progress, and be cancellable. A cancelled or abandoned export must leave any existing file untouched.

Today the header declares writeReadingsCsv(path, log, why). It writes the header and every row through a QSaveFile in chunks of about a megabyte, commits at the end, and returns false with the error string on failure. ReadingsWindow::exportCsv calls it synchronously, so with many rows the event loop does not get a turn until every row is formatted. I am dropping the synchronous function from this header entirely rather than keeping it next to an asynchronous one. readingsCsvHeader and readingsCsvRow stay, because the new export builds on them. Its promise that `path` is replaced only once the whole file is written has to carry over.

The window keeps one export at a time. Starting a new one or resetting the log deletes the running one first, since it reads the log. A progress dialog cancels it, and the finished signal reports a reason only for real errors. Tests need a way to wait for finished. They should pin down a few cases. A folder in the target's place gives a reason. Cancelling mid-way finishes with false and an empty reason. Destroying the export while it runs leaves the old file intact and no leftover temporaries in the folder.